Opening a damaged or truncated .xls file can make FreeXL read past the end of its buffers. This shows up when a BIFF8 workbook stream has a sheet-list entry or a number-format entry whose declared name or format string runs beyond the end of its record. Today our own BIFF scan quietly skips or clips such entries and then passes the file on to FreeXL anyway.

Such workbooks should be refused up front with the usual "damaged file" message. Files whose container cannot be loaded should be refused the same way. Intact files should open exactly as before.

ReadGlobals already walks the BIFF8 globals records. It bails out early unless the BOF reports version 0x0600. For a FORMAT record it reads the id and character count and calls Chars at offset 4. For BOUNDSHEET it reads the stream position, takes the character count from byte 6 and calls Chars at offset 7. When the fixed fields are missing, the record is just skipped. Nothing checks whether the string those counts describe actually fits in the record, and the scanner never records that anything was wrong. The reader then hands the same bytes to FreeXL, which trusts those counts and reads too far.

I want a small Fits helper. It looks at the flags byte at the string's offset, which must itself lie inside the record. Bit 0 of that byte says whether characters are two bytes wide. It then checks that one plus count times width ends at or before the record size. An exact fit must pass. For FORMAT and BOUNDSHEET, a missing field or a string that does not fit sets m_malformed and returns false from the per-record callback, which probably stops the walk; I still need to confirm that in the record loop. I am not just clamping inside Chars, because that would only make our own scan tolerant while FreeXL still sees the bad record. The point is to refuse the file, so the scanner exposes Sane().

In TXlsReader::Open I also need Load's return value. The encrypted check stays first so its specific message wins, and then a failed load or a non-sane stream returns TOfficeTexts::Damaged(). Non-BIFF8 streams return before the walk, so they still go to FreeXL unchanged. Tests should cover a BOUNDSHEET whose name is one byte short, a wide FORMAT string whose byte length overruns, a string that ends exactly at the record end and still opens, and an ordinary workbook that still lists its sheets.